Race payouts carry the number of starters next to the paid slots, and the two can disagree. Whether a third place is paid in a small field is already settled by the payout record, which lists only the places it pays. Keeping a separate starter count means that every record built, including those in tests, has to keep both in step. Settling a ticket should follow the paid slots and refund flags alone. The tests should cover fields of seven and eight starters, and a bet type that has a refund flag but no paid slot.

Right now `RacePayouts` holds `int starters` and a `slotsOf` helper. The test fixture `tenStarters()` sets `starters = 10` and lists three place slots, for horses 3, 5 and 8. The "seven starters" case sets `starters = 7` and also pops the last place slot by hand. So the fixture has to keep two facts in agreement, and nothing forces it to. The same case still bets on horse 8 in a field of seven, which cannot happen.

The record already says what is paid. Place is paid on the first three, or on two in a field of seven or fewer, and the record lists exactly those slots. The starter count adds nothing the slots don't already say. I'll drop `starters` and the unused `slotsOf` from the struct, so settlement has one source of truth. Keeping the field and checking it against the slots would still leave two facts to keep in step. Any code that still reads `starters` or `slotsOf` needs a look and has to switch to `paidSlots`.

In the test, I'll replace the fixture with one that takes the field size and builds the record the way a real record would look. The third place goes to horse 7, so it exists in a field of seven. The place list is cut to two slots when the field has seven or fewer starters. The refunded-horse case moves from horse 7 to horse 6, probably so the refunded horse stays apart from a horse that now places. The "slot before special" case now bets on 7. The boundary is the thing to pin down. With seven starters, a place ticket on the third horse is bought and pays 0. With eight, it pays 330 and is marked as a paid slot. The loop then uses the ten-starter record by default.

One more edge case is worth fixing in a test. "Type not sold" means there is no slot and no flag. But a type with no paid slot and only its refund flag set, like Wide with horse 6 refunded, must still count as sold. A ticket on 3-6 should come back bought, refunding 100 for 100. I still need to check that settlement treats a refund flag as proof of sale when the slot list is empty. The odds-record sale cases stay as they are.